A boss row with a spawn delay gets its colour and icon from the whole countdown to the window's end. The alerts, though, warn before the window opens and then treat the window as open until it ends. So a row can stay green while its opening warning has already sounded, or turn orange long after the window has opened. A row's look should follow its alerts: warned before the window opens, marked as open while the window runs, and red only in the last minute.

In `onTick`, a counting row gets its phase from `phaseOf(remaining, leadSeconds)`. That only compares the seconds left against the lead time. For a dated row with a positive `delay`, `remaining` runs to the window's end, which comes `60 * delay` seconds after the window opens. The lead is therefore measured against the wrong point, and nothing ever says the window is open. I'll add a separate `windowPhaseOf` for rows that are dated and have a delay. It returns Due at zero, Window when `remaining <= width`, and Lead when `remaining - width <= leadSeconds`. Every other row keeps `phaseOf`, so a single-time row behaves as it does now.

Lead only applies while `leadSeconds` is positive and shorter than the period, the same conditions under which the opening's warning falls after the kill. Without that guard a long lead would colour the row orange from the moment of the kill. The display needs a `RowPhase::Window` value, which `rowLook` maps to a new blue `RowLook::Window` with a half-disc icon, a name and a legend line. The last-minute red presumably still comes from `remaining` inside `rowLook`, so the row still turns red in its final minute. The dated-countdown test should expect Window inside the width, Lead within 300 seconds before it, and Counting otherwise. The grid tests should cover an open window, a window's last minute and an unchecked window.